The launcher claims that it carries on without a lock when the data folder is read-only and no lock file can be made there, but nothing checks this. A user whose data root is mounted read-only should still get a working driver. If an earlier run left a lock file behind, the driver should use it without saying anything. If there is no lock file, the driver should print one notice naming the folder and the error, then run normally. This behaviour should be pinned by a test so that later work on the folder locks cannot quietly break read-only data roots.

Today FolderLocks documents the read-only case in a comment: a start goes on without the lock and says so on standard error. The launcher tests cover other launchers and strangers holding the lock, but none makes the data root itself unwritable. With the locking now reworked, I want that case pinned down. The rework adds a waited gate lock file beside the folder, and while_held now takes that gate before the folder's own lock and skips work when the folder does not exist.

I can't make a read-only folder with chmod, because the test probably runs as root, which the setpriv-based StrangersLocks helper already needs. So I'll use a private mount namespace. The command is unshare --mount --propagation private, then a small sh -c that bind-mounts the root over itself read-only and execs the driver. The path goes in as $0. The read-only mount then reaches only the driver and leaves the scratch directory alone. The gate file sits in the parent (scratch), which stays writable, so only the folder's own lock is affected.

The test needs two cases. In the first, a plain earlier run has left .launcher.lock in the root. The expectation is an empty stderr, because the existing file should still be lockable. I still need to check that open_lock_file copes with opening an existing file on a read-only mount. In the second, the file is removed first, and the expected stderr is exactly "[kestrun-launcher] cannot lock <root>: Read-only file system" followed by a newline. The case order matters: the one that relies on the file comes first, and the removal happens only in the second. In both cases the exit status should be 0, and get_snapshot should report data_root equal to the root. That shows the driver really served from that folder and did not move elsewhere.

While I'm in this test file, I'll also rewrap two existing statements, the setpriv argument list in StrangersLocks and the permissions call in open_to_all, so they match the formatter's layout. Their behaviour does not change.